Each gun's hit and miss counts are kept in a separate global table, apart from the player's ammunition. That table is not part of the player record, so saving and loading a game loses the counts, and every caller has to keep two parallel lookups in step. Each gun's rounds, hits and misses should live together in the player's data and be saved and restored with the rest of the player record. Shooting should still spend and refill rounds exactly as it does now, and the counts should go to the same gun as before.

Today `ShootWeapon` looks a gun up twice. `AmmoOf` returns a pointer to one of four int32 fields on `playerInfo`, and `CountsOf` indexes `shotCounts[4]`, mapping magnums through shotgun to `gunType - 1` and anything else to slot 0. The gun's rounds are refilled to `kPlentyOfAmmo` whenever the pointer is `&playerInfo.pistolAmmo`, or when `gameCompletedHook` says the game is complete. Hits and misses then go into the separate counts table. Both helpers sit in the anonymous namespace. `UpdateWeapons` builds its own array of ammo pointers and indexes it with `info.gunType - 1`, which is a third copy of the same mapping.

The real problem is where the data lives. `shotCounts` is a file-level global, so the packed player record has no place for it. Hits and misses vanish on load. The weapons test fixture also has to reset the table by hand. I will give `PlayerInfo` one `AmmoInfo` per gun (pistols, magnums, uzis, shotgun), each holding ammo, hits and misses. `AmmoOf` will return a reference to that record. `ShootWeapon` can then use a single `record` for the refill, the empty check, the decrement and the hit or miss count. I could keep the global table and add it to the save separately. That would keep the split that causes the trouble, and the save code would need its own gun-to-slot mapping, so I am not doing it.

The refill test becomes a comparison of addresses, `&record == &playerInfo.pistols`. It keeps the same meaning, because any gun type other than magnums, uzis or shotgun falls to the pistols' record, as both old helpers did. That default also covers gun type 0. The old `UpdateWeapons` array would have read out of bounds there, while the new lookup gives the pistols' record. This is why I am moving `AmmoOf` out of the anonymous namespace and declaring it in the weapons header with that behaviour written down. `UpdateWeapons` can then call it and stop keeping its own list.

Other code has to follow. `ShotCounts` and its extern go away from the header. The save format packs twelve bytes per gun from the ammo offset (ammo, hits, misses) where it used to pack four, and it reads them back the same way. The bytes after the ammo block are probably where the route fields go, so that layout needs checking against the fixed record size. Anything else that touches the old `pistolAmmo`-style fields, such as pickups or the inventory, still needs a search to be updated.

The tests should pin down, for each gun, that a hit takes one round (the pistols stay at 999), leaves `hits` at 1 and leaves `misses` at 0 on that gun's own record. A pistol miss should record one miss and no hits. Two shotgun pellets should show as two misses with the shells at zero. Magnums with no ammo should still report `kShotNoAmmo` and fall back to the pistols. The fixture no longer clears a global table, so I need to confirm that its `playerInfo` reset zeroes the new counts. A save round trip should also bring back hits and misses.